The GUI's clip export gets the player version by asking the command-line code for its version text and cutting out the second word. That makes the window code depend on the CLI. It also breaks quietly if the text's format ever changes. Every place that needs the version should read it from one shared source.

Right now this file needs the build to define PLAYER_VERSION and fails with an #error if it doesn't. It pastes that macro into the VersionText literal and into clip.version when RunExportClip runs. The window-side export has no direct way to get the version. So it calls CommandLine::VersionText(), takes section ' ' 1, and trims it, which pulls "dashcard-player" and the trailing newline back off. I'm moving the version behind a small ui/Version.h that offers PlayerVersion(). Then this file, the window export, and anything else can ask for the string directly. The window code can also drop its include of the CLI header. The macro check probably moves into that new unit, since it is now the only place that touches the macro.

VersionText now builds its string by concatenation rather than a single literal. It must still read "dashcard-player <version>" followed by a newline. A test should pin that exact output. It should also check that the clip version stamped by RunExportClip and by the window export is the same PlayerVersion() string, with no name prefix and no whitespace.